While an inventory's article is being booked, its inventory header row in the ia table can change underneath. Another workstation's takeover (Soll2Ist) may switch the status or the target/actual purchase values between the moment the booking reads them and the moment it finishes. The booking then works on a stale view of the inventory.

On PostgreSQL, a booking that reads the inventory's state should hold that row for the rest of its transaction. Concurrent takeovers should then wait instead of interleaving. Other database types behave as before.

Today IA_Lesen runs a plain SELECT of kzzaehlung, sollek and istek from ia by zaehldatum, wgn and filiale. It fills a TIAStand with Gefunden, Status, SollEK and IstEK. Nothing keeps the row stable after the read. Soll2Ist now opens its transaction before touching ia and takes the row FOR UPDATE on PostgreSQL. A booking that wants to serialise against that needs a read that also locks the row. FOR SHARE is enough: several bookings can still read the same inventory together, but an updater blocks until they commit.

I don't want every caller of IA_Lesen to start taking row locks. Display code and the readiness check in Inventuren_AbschlussUnvo only need a snapshot and may not run inside a transaction at all. So I move the query and row mapping into a local Lesen in the anonymous namespace. It takes a suffix string that is appended to the WHERE clause. IA_Lesen passes an empty suffix and keeps its exact behaviour. A new IA_LesenGehalten passes " FOR SHARE" only when TZEP_Connection::Typ() is PostgreSQL, and otherwise reads exactly like IA_Lesen. Building the suffix into the SQL text keeps the bound parameters unchanged. Its leading space is needed because the base statement ends right after the last placeholder.

The row lock only lasts as long as the surrounding transaction. Callers of IA_LesenGehalten must therefore already be inside a TTransaktion; outside one it probably gives little beyond a plain read. Where the article booking should call the new function still needs a look, as does its declaration in the header.

A test should pin down three things:
- IA_Lesen still returns Gefunden false for a missing row and the right values for a present one.
- IA_LesenGehalten returns the same values.
- On PostgreSQL, a concurrent SELECT … FOR UPDATE on the same row waits until the reading transaction ends.